Leaving a Scoped_Units block restores the units, rounding and factors, but any Unit_System setting made inside the block survives. Callers expect the scope to put the whole unit state back, including the chosen system, however the scope is left.

Today the guard puts back Cur_Units and Value_Round when the scope ends, and the test confirms this: Cur_Units returns to English and Value_Round to 1000. Unit_System is treated as the user's choice and deliberately left alone, so setting it to Metric_System inside the block sticks. That is the inconsistency. A scoped guard that restores every unit field except one still leaves changed state behind after the scope. I am making the guard snapshot Unit_System with the rest and write it back on exit. I am not adding a separate opt-in for keeping the system, because nothing suggests callers need it.

The guard's header moves, so the test now includes common/scoped_restore.h instead of common/scoped_units.h. Other includers probably need the same fix, and I still need to check them. In the test, the inline comment about keeping the user's choice goes, and the expectation becomes English_System. The Ticked sequence of Metric_System then English_System stays as it is. The exception path and the no-change case later in the test also need to hold with the extra field restored.